Decoded messages lose and mislabel parts of what the sender wrote. Only the first plain and first HTML passage become the body, so text that comes after an inline picture, or a second HTML passage, is dropped. Parts without a file name, such as forwarded messages or unnamed logs and diffs, are not listed as files, so they cannot be opened. A lone named inline text that Gmail serves as an attachment never becomes the body. The reader should see every passage in order, get every real attachment under a usable, harmless file name, and not see stubs or alternate renderings as files.

Today the decoder picks its body with `first_body_part`: the first part of a given mime type that has data and no file name. `choose_body_text` then uses that plain text, converting it to text if it looks like HTML, or falls back to the HTML converted to text. So a multipart/mixed of text, an inline picture and more text keeps only "Before.", and an alternative followed by a lone HTML part keeps only the first HTML. `attachment_rows` separates inline images by referenced Content-IDs and inline names, but a part with an empty filename is skipped as a file. That hides A6 in the inline test, an attached message/rfc822, and an unnamed text the sender attached. The corpus test even explains that the fake's forwarded message is not listed for this reason.

The cause is that body selection and file listing are two separate first-match scans over a flat part list, with no idea of where a part sits in the tree. I want one walk that knows which parts are passages of the body and which are enclosed in something else. Passages are joined in order: plain ones with a blank line between them, HTML ones with a newline. When a passage has only plain text but others are HTML, it goes into the HTML escaped inside a pre-wrap div, so "<b>not markup</b>" stays literal. Inside a multipart/alternative only one rendering counts, and siblings such as text/watch-html are neither body nor file. I would rather move this into its own body module and a separate attachment-rows module than keep extending `first_body_part`. Patching the scan cannot tell a later attached text from a second passage of the body.

Files without a name still need a name. I will derive one from the part's position and type, such as "part-6.png" or "part-1.txt". An attached message is named from its decoded Subject with ".eml", and its inner text stays out of the outer body. These names go through `safe_file_name`. It swaps path separators, reserved and control characters for underscores, strips leading dots and outer spaces, and caps the length at 120. Empty input stays empty. A part with no attachment id can still be opened through Gmail's partId, so its row id becomes "part:N". A part with neither cannot be opened and is left out. message/external-body stubs and their children are not files, and `calendar_part` must skip enclosed parts so an attached message's invite is not taken as this message's.

The awkward case is a named inline text that is the only text, which is probably a body sent with a filename. When it carries data, it becomes the body and no file. When Gmail holds it behind an attachment id, I cannot decode it yet. The message will expose it as `held_body` and list it as a non-inline file. A new `fill_held_body` then decodes the fetched data with the declared charset, sets body text, snippet and `has_body`, drops the row, and recomputes `has_attach`. Beside another text, the same part is just a file.

Other changes follow from this. The corpus test must fetch held bodies the way the sync engine will, and it now expects "Venue options.eml". The fake needs to report a bare "text" Content-Type as text/plain, and to merge the top part's headers into the message part so a single-part charset survives. Writing fuzz seeds from the fixtures is a cheap extra while that test is open.

The tests should pin down the new count of six in the inline test, the exact joined text and HTML for each case in a table, which rows are files, the "part:1" id and its name, the held-body cycle including the Latin-1 conversion, and the file-name cleaning rules.